When a student's file is taken over by another copy of Orvanto, the warning prints the path, the reason and what happens next as one run-on line after "Your file <path>:". It is hard to read. The notice should put the path, the reason and the consequence in separate paragraphs, with blank lines between them.

Right now markLostNotice builds one line: "Your file ", the path, ": ", then markLostReason(loss), a single space, and the fixed sentence saying nothing more is saved and the next save asks for another name. In a message box that becomes a dense block. I want each of the three parts in its own paragraph. I'll use vbCrLf pairs as the separators in place of ": " and the space, since the project already has vbCrLf and the test expects "\r\n" line breaks. The reason text itself doesn't change. The reason sentence ends with a period and the colon goes away, so the punctuation still reads correctly.

The InUseMark test ARenewalThatFindsTheMarkTakenOverTellsTheStudent compares lastPrompt() exactly, so its expected string needs "\r\n\r\n" after the path and after the reason. Other tests that match this notice probably need the same update, and I still need to check for them. The test should still pin down that exactly one message is shown and that saving is refused afterwards.